Screens that take over the whole screen, such as full-screen views pushed from a tab, still show the app's tab bar underneath or beside them. Those screens need a way to hide the tab bar while they are up and to bring it back afterwards. Without a tab bar present, asking for this should do nothing.

UIApplication already keeps process-wide hooks, each in a function-local static std::function: the presenter for modal controllers, the URL opener, and the others. Screens reach global behaviour only through these static entry points. They have no handle on the tab bar, which AppDelegate owns as tabView_ (a GTabBar). So I'll add another hook in the same style. A static tabBarHider holder backs setTabBarHidden(bool), which calls the hider only when one is set, so it does nothing in tests or in apps without a tab bar. A setter, setTabBarHider, installs it. Letting screens include AppDelegate would be the other route, but it couples the platform layer to the app.

In AppDelegate::application(), the hider captures a QPointer<GTabBar> and checks both the pointer and tabBarHolder() before calling setHidden. The destructor clears the hider before window_ is reset, so nothing can call into destroyed widgets. Tests should check three things: with no hider, setTabBarHidden is a no-op; an installed hider gets the flag; and installing nullptr stops further calls.